The command-line tool still draws randomness from a process-wide generator and rebuilds the engine's run sequence by hand: it seeds a global clock, builds the population and the environment, and calls the population's run drivers itself. The develop command also repeats the list window's steps for turning program text into a developed set and its measures. This shared state and copied ordering make commands fragile and hard to keep aligned with the window. Each command should own its generator, run experiments exactly as the window does, still report the time-derived seed, and still repeat exactly from a given seed.

Right now every command begins with SeedGenerator. It picks the seed from the world settings or from Rng::TimeOfDayMilliseconds, prints "seed: " to the error stream when none was given, installs a CounterClock on the global Rng and calls Rng::Randomize. RunCommand then builds a TZELAgentPopulation, sets its threads, makes the environment, and calls either RunBatch or Run with a long list of loose parameters. EnvironmentCommand and DevelopCommand make the environment the same way, and DevelopCommand goes further: it builds a program-only TZELAgent, loads the text, develops it and fills TMeasures field by field, copying what the list window does.

The trouble is that reproducibility rests on hidden global state and on this file calling things in the same order as the window. If the window or the engine changes how it seeds, or changes whether the environment comes before or after the population, the CLI drifts without anyone noticing. The engine now has an experiment layer, with TExperimentSettings, TExperiment, TBatch and the Run/RunBatch drivers taking a TRunDisplays, plus DevelopProgram. The window already uses that layer with its own TRandom. The CLI should go through the same entry points so that one code path sets the ordering.

So I am replacing SeedGenerator with SeededGenerator, which returns a local TRandom whose clock is a CounterClock on the seed, and it still reports a time-derived seed before any work. For run and batch, TExperiment or TBatch is built from S.Experiment and that generator, SetThreads(S.Threads) is applied, and the matching driver is called. The displays are bundled once. The environment callback stays empty because nothing here draws it, unlike the window, which repaints its image there. The seed now comes from S.Seed rather than S.World.Seed, so the run settings and their parser have to change to match, and that still needs a look. I keep the try/catch that finishes the printer before rethrowing.

For environment and develop, there is no experiment to build, so a small SeededEnvironment helper randomizes the generator and then makes the environment with it. I mean it to match a run's order of seeding first and then building. I should check that TExperiment really calls Randomize before MakeEnvironment; otherwise the environment command would print a different set than a run with the same seed uses. DevelopCommand then hands the program text, block count, element count and environment to DevelopProgram and prints its Developed and Measures. That drops the copied agent logic, although MakeEnvironment and the agent now take the generator explicitly, so their signatures have changed elsewhere.

For edge cases: no seed given still means a time seed that is printed, and a given seed prints nothing. Batch runs now get their environment from the batch's own experiment instead of one that is built up front. Output formats do not change, because the same Json and Plain printers receive the same kinds of values.

For tests, the old RunDirect comparison reproduced the engine sequence by hand. It now becomes redundant and would only pin one ordering. The tests should instead check that the same seed gives identical report, best-list and series files across repeated run and batch invocations. They should also check that the environment and develop outputs are stable for a fixed seed and that the seed line appears only when no seed is supplied. The window-side test that compares against a direct engine run with a local TRandom covers agreement between the window and the engine.